Keeping the task table's process summary current costs too much when one step touches many blocks. Each block handed out for change costs a search through everything already noted that step. Each new block leaves the summary out of date, so a step that adds many blocks and reads the counts in between (a launch admitting nodes under a concurrency cap) pays again and again. Folding the ready list also searches and re-sorts it in full. I want the cost of a step to follow the blocks it actually touches, with the counts and ready list unchanged.

Right now `note_change` guards against noting a block twice by walking `summary_.changed` and comparing positions. A step that hands out k blocks through `find` pays for every block noted before it, so the step is quadratic in k. `summary_now` has the same shape: it copies the kept ready list, erases each departing entry with `std::find` plus `erase`, appends the arrivals, then sorts the whole vector again. And `insert_task` leaves `covered` behind `tasks.size()`, which means the fast path in `summary_now` fails and the new block's mark is worked out again on every read. A launch that reads the counts after each admission therefore reads every earlier new block again.

For the dedupe, I'll keep a set of positions, `changed_at`, next to `changed`. A single `insert(at).second` then does the membership test and the recording together. That brings in `<unordered_set>`. The vector of (position, mark) pairs stays as it is, because `summary_now` walks it to take out old marks and add new ones.

For inserts, when the summary already covers every block, I'll count the new block as it goes in. I take its mark, add it to `process` and `active`, park its ready entry in a new `come` list on the summary, and bump `covered`. This is sound because no pointer to the new block has been handed out yet, and any later `find` on it goes through `note_change`, which keeps the mark exactly as it was counted. The parent's `children.insert` happens through `find` before the push, so the parent gets noted at its own index in the usual way. If `covered` does not equal the size, because someone pushed blocks onto `tasks` by hand, I leave the block uncounted so that the tail is still read as it is. The counting logic moves into a static `count_mark` so that `insert_task` and the `add` lambda share it. The fast path in `summary_now` must also require `come` to be empty. The fold must seed its own `come` from the stored one, except in the afresh case. There, `covered > tasks.size()` because the list was cut short by hand, the old summary is thrown away, and its `come` has to go with it.

For the ready list, I'll sort `gone` and `come` and take `std::set_difference` of the stored sorted ready list against `gone`. That has multiset semantics, so each departing entry removes exactly one copy, as the one-at-a-time erase did before. I then `std::merge` what is kept with `come`. The cost becomes the sort of the moved entries plus one linear pass, where before it was a search per removal and a full sort. This depends on `s.ready` really being sorted, which its comment promises and which the merge itself keeps true.

I considered just storing the fold back into `summary_` on every read. `summary_now` is const and returns a value, though, and changing who owns the fold is a larger move than this needs. Counting at insert time attacks the repeated reads directly.

The existing randomized test that compares the summary against a scan should be extended to cover the new paths. It should add blocks through `insert_task`, including ones whose parent is not in the table so that no other block is handed out. It should push blocks onto `tasks` by hand and cut the list short by hand, both interleaved with copies and restores. Copies matter here: the header should say that a copy's lists start empty after folding, and I need to check that the copy path actually clears `come` and `changed_at` along with `changed`.